Exporting a menu to YAML gets very slow when a slot's lore is long. A lore of many lines makes the writer take much longer than the size of the output would explain, and the cost rises faster than the text grows. For large menus, saving feels stuck. The output must stay byte-for-byte the same: the same prefixes, quoting, line endings and refusal behaviour. Only the time it takes should drop, so that writing time grows roughly in step with the amount of text produced, even for very long lore.

Today `MenuLines` builds the whole file in `m_text`, which starts empty. For every lore line, `writeSlot` takes a `std::string` piece from `splitText` and hands it to `quoted`. On accept, `quoted` builds a fresh string from `std::string(prefix) + "'" + quoteYaml(value) + "'"` and passes it to `line`, which appends it and the line ending. So each lore line allocates its own copy of the piece, then a chain of temporaries for the concatenation, and only then gets appended. Meanwhile `m_text` keeps outgrowing its capacity and copying everything it already holds into new memory. With a long lore, all of that reallocating and copying is the bulk of the work.

I want to attack this in three places. First, I reserve `m_text` up front. To do that I give the `MenuLines` constructor a size hint, which means it can no longer be a single-argument `explicit` constructor. The estimate comes from walking slots 1 to `lastSlot` before any writing starts. For each slot I add the sizes of lore, name, command and enchants plus a quarter of each, to cover prefixes and quote doubling, and then 512 per slot, on top of a base of 1024. Because the estimate now needs `rows` and `lastSlot` early, I compute them once near the top and drop the later definitions. The clamp on rows is the same one as before. Second, `quoted` appends the prefix, the quotes, the escaped value and `kEol` straight into `m_text` instead of going through a temporary and `line`. Third, the lore loop iterates views over the lore instead of owned strings. I'm assuming a `splitTextViews` helper that returns views into `record.lore`. It probably has to be added next to `splitText`, and it must split exactly the same way, including around empty or trailing pieces. The views stay valid because `record.lore` outlives the loop.

A reserve is only a hint. If it's short, `m_text` simply grows as before, and if it's generous the cost is some spare memory, so the rough estimate is acceptable. I'm not restructuring into a two-pass exact-size writer, because the refusal path stops writing midway and exact sizing would duplicate the quoting rules. `quoted` must still return early when `accepts` refuses, so no partial line is written.

Tests should check that the output is unchanged for lore with empty lines, trailing separators and embedded single quotes. They should also check that a refused lore value still ends the writing, and that a very long lore finishes in reasonable time.